The login window drives room files directly. Entering a room reads the transcript straight from the store, and joining writes the member entry and the "joined" line by hand. The chat window, meanwhile, keeps its own copy of the transcript to compare polls against. This splits one client's room behaviour across two screens, and the two copies can drift apart. Entering and joining should go through the same per-room logic the chat window already uses. Once a room is shown, it should pick up changes promptly where the server can notify. Clients' periodic timers should also stop ticking in lockstep.

Right now Login::star takes the store, the server text and the room name, and calls store::rooms::roomExists. It then reads the transcript path itself and hands the bytes to Chat::showTranscript. Login::addusr2lst builds the member entry from the nickname and login name, adds it, and appends the joined line, all by calling store::rooms functions. The Chat side now owns an engine::Room that keeps the transcript the polls compare with. If Login goes on reading files on its own, there are two paths for the same step, and whatever the engine learns on enter() never happens.

So I route both steps through program_.chat().engineFor(room). It sets the seat from the program's server, nickname and login name, then returns the room. star uses exists() and passes enter() to showTranscript, which keeps the transcript in the engine, and addusr2lst becomes join(). One open question is whether program_.server() and nickname() read the same values as Server->text() and Nick->text(). The seat comment says a changed server path or nickname takes effect at once, so they probably do, but I need to check. showRoom still checks the member list through program_.store() with Server->text(), so the two sources have to agree.

showRoom also calls chat.watchChanges() once its timers are running. Noticed changes feed into the timers, so the polls stay in charge. Login's Timer1 gets setRandomPhase(true), so many clients on one share don't all hit it together. Tests should pin down three things. After enter, a poll reports no change. join writes both the member entry and the joined line. A missing room still leads to the create question.